In the constrained Delaunay triangulation's segment trace, the two branches that advance the crossing chain are near-copies. They differ only in which side (left or right) gets updated. Collapse the duplication so the side-specific bookkeeping lives in one place and the two sides cannot drift apart. Behaviour must not change.

In TriangleCdt::trace, each step finds the apex w and its orientation ow against the segment. If ow < 0, w is right of the segment: the next edge is index_of(u, right), right becomes w, and when collecting, w is appended to right_. Otherwise the step mirrors this with left and left_. Both branches then repeat the same chain_repeats_ and seen_ stamp check word for word. That copy is what worries me, since a fix to the repeat detection could easily land in only one branch.

I'll compute a single w_right flag and pick the side with conditionals: (w_right ? right : left) as an lvalue for the edge lookup and the update, and the same for right_/left_. That keeps one body for the repeat check. The order must stay the same: index_of reads the old side vertex before it is overwritten. ow == 0 still goes to the left branch, as before. The earlier stop return is untouched. The existing trace tests should pass unchanged. A case whose chain visits a vertex twice would confirm that chain_repeats_ is still set on both sides.